The referencing code works on UTF-16 text, so every field of every batch line is converted from UTF-8 before it is read. `shift` also reads its four numbers twice. An error message quotes the offending text in full, so one overlong line produces an equally long message. `xi` without a carrier accepts a zero or negative frequency of 0 ppm without complaint. Frequencies format wrongly when the caller runs with flush-to-zero or denormals-are-zero set. I want the following:

- Fields are read straight from UTF-8.
- Quotes in messages are bounded in length and report the full length.
- A non-positive `xi` frequency is rejected with its reason.
- Subnormals are formatted correctly.

Today `ReadField`, `FindZeroPoint`, `ShiftOfCarrier`, `ReferenceShift` and `IndirectReference` all take `std::u16string_view`. `Quoted` escapes C0, DEL and C1 code units and quotes the whole text, however long it is. `ReferenceShift` computes the zero point inside a `ScopedCalculationFpEnvironment` and then calls `ComputeCenterPPM` on the same four texts, so each number is parsed twice. `IndirectReference` parses `Nucleus.Percent` and `Hydrogen.Percent` with `ParseDecimal` on every call, and it builds the name string even when no error occurs. `FormatFrequency` builds several temporary strings and relies on `std::atoi` for the exponent.

The core change is to take `std::string_view` UTF-8 throughout and read numbers with a UTF-8 parse that returns an optional. That lets a failure be handled without catching an exception. Converting to UTF-16 first would mean a decode and an allocation per field per line, for no benefit. `ReferenceShift` should do its whole computation, formatting included, inside one environment and one pass. It should return `FormatGeneral(R, 5, 2, Settings)` from the value `ShiftOfCarrier` already gives. That is probably the same text `ComputeCenterPPM` produced, but it needs checking against the existing tests. For `xi`, I'll use a parsed ratio held in the table row. That is a `Xi` member, which the table side must provide. The name becomes a lambda, built only when a message needs it.

`Quoted` shows at most 64 characters. Since a character takes at most four UTF-8 bytes, decoding only the first 256 bytes is enough. Cutting there can only damage characters past the 64th. I count characters rather than code units, so a surrogate pair counts once. The text is cut if anything decoded lies past those characters, or if the input is longer than 256 bytes. A text of that many bytes must hold more than 64 characters. When cut, the quote ends with an ellipsis inside the closing quote, followed by the total character count. That count must not decode a possibly huge line. So I count sequence ends in place, with lead-byte lengths 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and stop early at any non-continuation byte. This only matches the display if `FromUtf8` yields exactly one character of output per such sequence. I still need to confirm that against its handling of overlong and surrogate encodings.

Without a carrier, the `xi` frequency is itself the answer, so `!(V > 0)` should fail with a reason. If it is zero, the reason is `WhyZeroFrequencyIsZero` when `P.E` is zero, or else an underflow. If it is negative, the reason names each field that is out of bounds. `RefOmega0` below 0 MHz or either ppm field below -1000000 ppm is listed, joined with "and". With a carrier, the existing zero check in `ShiftOfCarrier` still applies.

`FormatFrequency` must open its own calculation environment. Otherwise a caller's FTZ/DAZ setting turns a subnormal into zero before `to_chars` sees it. While there, I'll write into fixed buffers. The 'e' sits at offset 13 of the scientific text, and the exponent may have three digits for values near the limits of a double. So the output must handle three digits, for example "E-324" and "E308", and still pad to two digits below 100. Thirty-two units is ample.

The call sites in the command-line code lose their `FromUtf8` wrappers. Tests should cover several things:

- Quotes at 64 and 65 characters, and cuts that fall among multibyte, astral and invalid bytes, with the reported count.
- Escaping of control characters within the shown part.
- A subnormal formatted with flush-to-zero and denormals-are-zero set through the MXCSR.
- Three-digit exponents.
- `xi` failing on a negative or underflowing frequency without a carrier.
- `ReferenceShift` and `IndirectReference` still agreeing with the exact rational results.